The engine's short busy wait for commands and socket events repeats its own copy of the shared spin loop. The shared spinner reads the clock only every 32 looks, which is too coarse when each look is a socket poll system call. I want one spinner that serves both cheap and costly checks and still keeps to its budget.

Today `SpinBudget::spin` checks `ready()` 32 times, with a `cpuRelax()` before each check, between clock reads against `until`. `until` is the earlier of the deadline and now plus `budget()`. That works for a cheap flag load. `Engine::Impl::spinForEvents`, however, calls `multi_poll` with zero timeout on every look, which is a system call. Thirty-two of those between clock reads could run well past the budget. So that function has its own loop. It computes `until` from `spinBudget.budget()`, reads the clock after every look, and yields every 8th round. That duplicates the helper and drifts from how it yields.

I prefer to add a `checksPerClockRead` argument to `spin`, defaulting to 32 so existing callers behave as before, over keeping a second loop or timing the poll. `spinForEvents` then passes 1 and `Clock::time_point::max()` as the deadline, so only the budget bounds it. The yield cadence inside `spin` then governs the engine too, and that needs a look. A test should pin down that with 1, the clock is checked after each look, and that the default still performs 32 looks per read.